Today the updater hands every install a new release on the first automatic check after it appears in the feed. The feed can now mark a release as phased, with a publication date and a rollout interval. Automatic checks should respect that and spread the release over seven groups of installs, so a bad release reaches only part of the users before it can be pulled. A check the user asks for should still offer the release at once.

Right now check() fetches the feed and, when VersionRules::isOfferable accepts the release, moves straight to available. Nothing looks at a release's pubDate or phasedRolloutInterval, so a phased release goes to everyone at once. I will give each install a rollout group from 0 to 6. It is picked once at random, when a phased release first needs it, and stored under its own defaults key so that restarting the app does not move the install to an earlier group. When the app starts, a stored value that is not a LongLong, or falls outside the range, counts as missing and is picked again.

An automatic check then asks holdsBack(), which uses PhasedRollout::dueDate for the group and logs the version, the group and the due date. If the release is held back, the check ends as upToDate, but it still records lastCheck and clears the error, because the check itself succeeded. There are some edge cases. A check the user asks for is never held back. A release that is already on offer must not be withdrawn by a later quiet check, so I capture availableRelease() before the state becomes checking. If only one of the two phasing fields is present, phasing is off. If an interval is so large that the due date would overflow, the release is held back with no due date, rather than wrapping around to a date in the past.

I also keep the due date in m_heldUntil so the loop can check at that time instead of a day later. That loop code still needs its own changes. Tests should work through group, interval and current time: exactly on the due date, one second early, a date with a time zone, and the overflow rows. They should confirm that lastCheck is set and that user-initiated checks are not held back.